When the end-to-end tests run as root, the daemon drops to the instance's server user. That user cannot get through the test's private scratch directory to the copied server root, so it cannot write its logs or serve documents. The tests should also work when run as root.

The `ServerRoot` fixture copies the laid-out tree with `cp -a` into `dir_ / "root"`. `dir_` is probably a temporary directory created private to its owner. As an ordinary user this does not matter, because the daemon runs as the same account. Started by root, though, the daemon serves as the configured server user. That account probably cannot traverse the scratch directory, so it never reaches `logs` or the document root beneath it.

I could chown the copied tree to the server user instead. That would fight the new rule that the instance directory and its control scripts stay owned by root with mode 0755. It would also tie the fixture to one account. Opening only the scratch directory with `chmod` to 0755 is the smallest fix. `cp -a` keeps the modes from `E2E_ROOT` for everything below it. The call is harmless when not running as root. A failure goes through `ADD_FAILURE` like the copy does, and the fixture needs `<sys/stat.h>`. A test run as root should pin this down: start an instance, check that `httpGet` serves a document, and check that the error log is written.